When torvi is installed with its executable in a "bin" folder beside ../share/torvi, and that bin folder happens to be writable (for example a per-user install or one made as root), the program treats the executable's folder as its program folder. It then writes its files into the install tree instead of the user's configuration folder. An installed copy should always use the user's configuration folder.

The header comment for ProgrammOrdner says the folder is picked in order: the folder given to SetzeProgrammOrdner, then TORVI_PROGRAMMORDNER, then the executable's folder if files can be created in it, and last the user's "torvi" configuration folder, which gets seeded from <executable folder>/../share/torvi. The third case only tests whether the folder is writable. An installed program in a writable bin folder therefore never reaches the fourth case. The writability check alone cannot tell a portable, self-contained copy from an install. The layout can: an executable folder named "bin" with ../share/torvi beside it marks an installed program. So I add that as a second condition on the third case and leave the order otherwise unchanged.

The comment on the library-folder function refers to "the first three cases above", so its meaning follows this change automatically. I still need to check that its implementation uses the same test. The check should require both parts, the folder name "bin" and the existence of ../share/torvi, so a portable copy that merely sits in a folder called bin keeps working. Tests should cover three setups: a writable bin folder with share/torvi, which should pick the configuration folder; a writable bin folder without share/torvi, which should pick the executable's folder; and a writable non-bin folder that has a ../share/torvi, which should also pick the executable's folder.